Background runs today take any program path, may overlap one another, and only report output when the program exits with status 0. A transfer tool started in a terminal can also end up waiting for a card lock that a background listing still holds. Wanted instead: only one background tool of the program directory runs at a time, and it can be ended before a terminal tool starts. The test double has to follow the new interface and record the order of these steps.

The fake platform in the tests still implements runInBackground(program, arguments, done) and records each call in backgroundRuns with a program field. The platform interface is moving to runToolInBackground, which takes a tool name from the program directory, runs one tool at a time and hands over output whatever the exit status. It also gains endBackgroundTool(ended). Because of that, the fake must override both new calls, or it will not compile. I rename the recorded field to tool. The done callback stays stored, so a test can still answer the latest run by hand.

The harder part is ordering. Form1::runTransfer now ends the background tool and starts the terminal launch only from inside the ended callback, since the listing holds the card's lock. Tests need to check that "end background" comes before "launch PROGRAM". So I add an events list with "run TOOL" and "end background" entries. The launch entry is probably appended in the fake's launch body, which still needs a look. My fake ends at once and calls ended synchronously, which the interface allows when no run is going. A test should also pin down that a null window after ending starts nothing.